The updater's dialogs still decide what happens after a button is pressed. Opening the download window starts the download, and choosing Close in the summary ends the program. Because of this, the dialog tests cannot check a single window on its own. The summary test has to run the whole application event loop with a ten-second hang guard just to learn that Close was pressed. Each test also builds its own HTTP server by hand. I want the dialogs tested only for what they report, the sequence of windows tested where it now lives, and the test setup shared so these tests stay small and quick.

Right now `init` creates a `TestHttpServer` and passes only its port to `OfferedUpdates`. The download tests construct `new WiroDownloadDialog(engine.get())` and expect the window to show up and fetch the package by itself. The summary test clicks the "Updater_Summary_Restart" button through `WindowRobot::clickWhenShown`. It then calls `QApplication::exec()` and expects status 0. A `QTimer` exits with status 2 after 10000 ms if Close does not end the loop. That test really exercises program shutdown, not the dialog.

The cause is that the ordering logic lives inside the dialogs. Changelog, download, install and summary windows now only emit choices such as `closeChosen` and `cancelChosen`. A separate window flow listens to the engine and to those choices. It opens the next window, queues `beginDownload`, closes the download window on cancel or failure, and shows the failure box through `MessageBoxes`. The dialog tests have to follow that split. Tests that need a download actually running create a `WindowFlow` in quiet mode, which skips the changelog, and call `start()`. A bare `WiroDownloadDialog` no longer downloads anything. This applies to the error-box test and to the keyboard test, where Space on `Updater_Download_Cancel` is expected to cancel and close the window. The flow can live on the stack for each test, because the engine outlives it until `cleanup`.

For the summary, I am not going to drive the flow and wait for the event loop to end. The dialog's whole contract is now that Close emits `closeChosen`. A `QSignalSpy` on that signal, plus a direct `click()` on the button, pins this down synchronously. It needs no event loop, no hang guard and no exit status. The button is looked up as a `QAbstractButton` through the test's `find` helper, which probably already exists for the layout tests; I should check that. The object name "Updater_Summary_Restart" does not change even though the button means Close, so the lookup stays as it is. The test gets a new name to say what it now checks.

There is an edge case with the spy. If the emission were ever queued, the count would read 0 right after the click. The dialog has to emit directly from the button's clicked handler, and the test should assert exactly 1 emission so a double emission would also fail. Whether Close still ends the program belongs to the flow and the whole-run tests, not here.

The shared setup replaces the raw HTTP server with a test environment object. `OfferedUpdates` takes the environment instead of a port, and resources are set through `environment->http()`. That means changing the includes (the `QTimer` include goes away; `QSignalSpy`, `QAbstractButton` and the flow header come in), the member, and the reset order in `cleanup`. The environment has to be reset after `offered`, as the server is today.

Other suites make the same move. The whole-run and signed-update tests move their scratch directory, scripted server and home handling into the environment. I should confirm that `OfferedUpdates` and the environment agree on where downloads land.